Table decorators that change a family of slots have to build their own copy of it, usually in a function-local static, and keep it alive themselves. Because one copy is shared across decorations, a later decoration can overwrite a table that was already handed out. Each decorated table should get family copies that last as long as the host, so it stays exactly as handed out. The host's own families must never be written.

Right now Host::table() builds a HostTable with table::MakeHostTable() and passes it by reference to the decorator_, which is a std::function<void(HostTable&)>. Our decorators copy *Plain().render and similar into static locals, patch slots, and point the table at those statics. One static serves every decoration, so each new decoration rewrites the family that older tables still point to. That breaks "a table handed out stays as it was". Every decorator also repeats the same copy-then-repoint steps.

I'll have the decorator receive a small edit object instead of the bare table. It holds a reference to the table under construction and to a new host member, families_, a deque of shared_ptr<const void>. Its templated Copy takes the family pointer by reference. It makes a shared copy of what that pointer currently points at, stores the copy in families_, points the table's slot at it, and returns the copy for editing. Type erasure through shared_ptr<const void> lets a single container keep every family type alive for the host's lifetime. I'm not adding a per-family list of owners. Copying from the table's current pointer, not from Plain(), means the result builds on whatever the table already points to. Both decorators and the test have to move to the new signature. The test should pin three things. A slot cleared through a copy shows up in the decorated table. The host's own family keeps its slot. Families the decorator leaves alone are still the host's own.